When a report file chosen in the merge wizard has lines that are not valid UTF-8, the reader quietly reads those lines as Latin-1, one character per byte. The user is told nothing, so accented names can come out wrong and nobody notices until after the merge. The wizard's status bar should say so as soon as the file is chosen, before anything is merged. It should name the first such line, and it should stay empty for a file that is all UTF-8.

The preview's line index already walks every line of the chosen file. It records the file size, the first line's start after a byte-order mark, and whether it ended at a long line. It keeps no record of which lines failed to decode as UTF-8, so the wizard has nothing to report. I want the index to count those lines and remember the first one, numbered from 0 with -1 for none, while it builds. Re-scanning the file from the wizard would read everything a second time. The wizard can then refresh a status-bar label whenever the preview model resets and hide the label when the note is empty. The wording of the note can live in a small helper of its own, so that it can be tested apart from the widget.

Several edge cases need care. A byte-order mark must not make the first line count as Latin-1. Ordinary UTF-8 such as C3 A9 must not be flagged. A last line with no terminator still counts. A multibyte sequence cut short at the end of the file counts as not UTF-8. A long line that ends the index is left unexamined, and the header comment should say so. In the index test, the data rows should pin both the count and the first line: a plain mix of UTF-8 and ASCII, a mark followed by a Latin-1 line, bad bytes on the second line plus a Latin-1 last line, and a truncated sequence at the end. The wizard test should check that the note reads "Line 2 is not UTF-8: it is read as Latin-1." and that it clears again once a UTF-8 file is chosen.